Refreshing the category tree rebuilds every child node of every parent branch, even branches that are closed and that nobody looks at. In a large library a branch such as artist or album can hold very many value nodes, so each refresh spends time and memory making nodes that are never seen. A refresh should cost little for branches that stay closed. Closed branches should still show their expand sign when they have children and none when they have none. When opened later, a branch should show the library as it was at the last refresh. The selection should survive as it does today. Code that looks up a node by key should still find nodes under closed branches.

Today RefreshCats clears the children of every parent from CategoryParents and then, for each parent, reads CategoryChildren from app_.gDBDoc, builds a QTreeWidgetItem per node with makeNode and CategoryIcon, adds them with addNodes, and restores the parent's expanded state. That is the cost: every branch gets built whether it is open or not. Afterward it restores the selection by key, falling back to the selected node's parent.

My plan is to keep reading CategoryChildren from the library at refresh time, and defer only the building of the items. If the closure captured the parent and queried the database when the branch is opened, a branch opened later would show newer data than the branches that were open at the last refresh. That would be inconsistent, so I move the children vector into a lambda. A parent with no children gets nothing, which leaves it without an expand sign. A parent that is expanded, or that is selectedParent, is built at once. That keeps the selection-restore path working against real items. All other parents get setDeferredChildren on the CategoryTree.

The catch is that nodeByKey now builds every deferred branch whenever a key is missing. RefreshCats must not trigger that by accident. So inside it I use madeNode, the pure lookup, for the "master" guard, for clearChildren, and for finding parents and the reselected node. Otherwise the first lookup of a key that no longer exists, such as a deleted selection, would build everything and undo the saving. clearChildren also has to drop a parent's pending closure, and forget and clearAll must clear pending state too. Other callers that jump to a node, such as JumpToGroup, keep using nodeByKey so they still find nodes under closed branches.

A test should pin down four things. A closed branch shows an expand sign, and one emptied in the library shows none after refresh. Changes made after a refresh do not show in a branch opened afterward until the next refresh. An expanded branch stays expanded and is rebuilt with the new values. Jumping to a node under a closed branch selects it.